In the customer chooser, a search can take a while. During that time the user often keeps clicking or typing: pressing Sec, ticking a state box, pressing Enter again, or clicking a row. None of this is covered by a test. That input must not act on the list that arrives afterwards. It must not choose a customer from an empty list, re-run or change the search, or pair with a later click to make a double click. Input given once the list is there must work as usual.

The reports dialog test also ends with a check that can never fail. It should prove that the reports dialog was the one shown and that it is gone after it closes.

The customer chooser's tests drive a slow call and then look at the result, but none of them gives input while the call is still running. In the program, the GUI thread's calls hold the window, probably through the wait-cursor and held-input support in the gui layer. The test fixture does not install that, so the tests run a setup different from the real one. I start by calling gui::InstallWaitCursor in initTestCase. Every test then runs with the same hold the program uses.

The hard part is giving input "during" a call from a single-threaded test. The call blocks the GUI thread, so the test cannot click at that moment. What the window system really delivers later is the event with the time it was given. So the canned CariAra handler records gui::InputClockNow() while it runs, then sleeps 50 ms before answering. A Delay fault of 300 ms is added on the first call. The stamp is therefore earlier than the call's end.

After the list has loaded, I replay input with that old stamp. Mouse presses and releases go through qt_handleMouseEvent with explicit timestamps. Return is a spontaneous QKeyEvent with setTimestamp, sent to the window. This reproduces a queue that is drained after the hold, rather than faking the hold itself. I then give a second round of input, stamped with the current clock, to check that the window is still live.

The double-click case needs care. The risk is a dropped click that still counts as the first half of a double click with the next real click. That would choose a customer the user only meant to highlight. I raise mouseDoubleClickInterval to 60000 so that machine speed cannot decide the outcome, and restore it with a qScopeGuard.

The expectations come in pairs. Sec pressed during the call chooses nothing, and the dialog is rejected with CARINO left at 1. Sec pressed afterwards chooses account 10. Sec also works after a dropped click on the "alinditus" box. Enter during the call leaves one CariAra call, and Enter afterwards makes two. A row click during the call followed by one after leaves nothing chosen, but the card shows C11. A real double click afterwards chooses 11. In every case the test also checks these points: no CariSepetVer call, the search text still reads MODA, the list still has two records, and the card label matches.

Separately, raporFormu ends with QVERIFY(r == nullptr || true), which proves nothing. I keep a QPointer to the dialog handed to ModalGoster. After R1Click, I require r to be non-null and the QPointer to be null. That pins down two things: the reports dialog really was the one shown, and it was destroyed once closed rather than leaked. If the production code does not delete it after the modal run, this check will say so, and that needs a look.